Today, only two kinds of action get their examined entries handled on a worker thread: a plain delete, and a preview that examines each entry. The entry sequence recognises these by holding special pointers to the delete action and the list action. An action wrapped by the retention rules therefore always runs on the run's thread, even when its totals rules could act away from it. The wanted outcome is that any action which can act off-thread says so itself, and that the entry sequence relies on that. This would let more kinds of run, including totals-ruled ones, keep the workers busy.

At present TDeleteAction splits Apply into two halves. Act deletes or refuses an entry on any thread and passes the errno back through an int out-parameter. Report then records Deleted or Refused and returns true when the entry is gone. A read-only entry is refused with EACCES without any attempt, unless FDeleteReadOnly is set. TListAction has no act half. A worker only examines, and Report writes the line on the run's thread. The entry sequence decides what may run away by checking two typed pointers, FDelete and FList. Those pointers are the real obstacle: a wrapping action such as the retention one can never take part.

I want the two halves to be virtual on TAction, as ActsAway, ActAway and ReportActed. ActAway returns a small outcome struct in place of a result plus an out-parameter. The struct carries the delete result and the error, and it also has room for what kept an entry, so a totals rule can report "kept" through the same channel. The alternative the code suggests is to keep adding typed pointers, one per action the sequence knows about. That doesn't scale, and it still leaves wrappers out. For the delete, ActAway returns {Refused, EACCES} for the read-only case. Otherwise it returns the DeleteEntry result, with errno only on Refused. ReportActed keeps the old Report logic: Vanished reports nothing, and the return is true only for Deleted. Apply becomes ReportActed(ActAway(...)), so behaviour on the run's thread is unchanged. For the preview, ActsAway is true and ActAway stays the base default, which is a Vanished outcome. ReportActed ignores the outcome, writes the listed line through the existing Report, and returns false, just as Apply does.

Beyond this file, the header has to declare the struct and the virtuals. TEntryResult holds the outcome in place of a bare result. The sequence's ActsAway becomes FNeedDetails combined with the action's own answer, and the retention action needs its own overrides. That last part still needs a careful look at how the Kept field is filled and reported.

Tests should pin several things down. A read-only entry without FDeleteReadOnly is refused with EACCES, and nothing is attempted. A real refusal carries errno. A vanished entry produces no line. A preview run on workers lists exactly what it listed before. A delete run on workers still reports the same results, and in the same order.